Every property get, put or method call on a segment field through the dispatch interface does extra work even when it succeeds. It builds the "Class.field" error text up front, and a string assigned to a text field gets copied an extra time. Scripts that touch fields in tight loops pay for this on every call. The successful path should be cheaper, with error numbers and messages unchanged.

Right now `SegmentDispatch::Invoke` builds `where` as a `std::string` from `c.name` and `f.name` on every call, before it even switches on `kind`. That name only appears in the `VbError` messages, so on a normal get or put it is concatenated and then thrown away. I want it built only when an error is thrown. A small lambda that builds the same text keeps every throw site readable, and each message stays the same: the plain name, "cannot take that value", and "is not an object". The other option, spelling out the concatenation at each throw, would repeat it four times.

The put path for text fields always calls `args[0].to_string()`, which makes a fresh string even when the argument is already a String. I plan to add a `string_view()` accessor on the variant, which returns the stored text without a copy, and to assign from it when `type()` is `VarType::String`. Non-string values still go through `to_string()`, so number conversion and its type-mismatch errors still pass through the catch and get "cannot take that value" added. Code fields still take `to_long()`. Tests should check four things: string puts store the exact text, including an empty string; numeric puts to text fields still convert; bad values give the same error number and message; and wrong argument counts report the "Class.field" name.